Loading a damaged or hand-edited series record can leave a series half changed. Today it fails partway, or it quietly turns garbage into false or zero. This happens with a binary stream, an INI section or XML. Typical bad inputs are a "Visible" that is not a boolean, a line dash style or point symbol that does not exist, an infinite width, or a "Line" entry that is not a record. A load should refuse such a record as a whole, with a persistence error naming the bad key, and leave the series untouched. Whole-graph settings should also be refused before any series, axis or graph property changes.

Right now `ReadProperties` walks the map and applies each key as it meets it. `ReadFrom(QIODevice&)` streams a `QVariantMap` straight out of a `QDataStream` and hands it over without any check. If the map holds nonsense, the early keys are already applied when a later conversion misbehaves. `QVariant::toBool` or `toInt` also just yields a default instead of complaining. So a corrupt record either leaves the series half updated or silently resets it. The INI reader opens its group whether or not the section exists. The XML reader never looks at `Xml.hasError()`, so a truncated file reads as a short record.

I want one validation pass over the whole record before anything is touched. It goes in a file-local `CheckSeriesRecord`. The top-level booleans "Visible", "OutliersVisible", "AutoUpdate" and "IncludeInLegend" must be real bools or the texts "true"/"false", because INI and XML give us strings. "Layer" must parse as a whole number within int range. The "Line" and "PointSymbol" sub-records must be actual `QVariantMap`s. Inside them, colours must parse as unsigned ints, widths and sizes must be finite numbers, and "DashStyle" must lie between `DashStyleSolid` and `DashStyleCustom`. "Symbol" must lie in 0 to `QvPointSymbolCount - 1`. Unknown keys stay allowed, since `ReadProperties` already ignores what it does not know. The error text carries the key path and the first 40 characters of the value, so someone can find the problem without the message carrying a huge payload.

I considered making each setter in `ReadProperties` reject its own value. That would still leave earlier keys applied when a later one fails, which is exactly what I am trying to stop. Checking first and then reading costs one extra walk over a small map. I also expose the check as a static `CheckProperties`. That lets the graph's `ReadSettings` check every series record up front, next to the axis and graph checks, before it takes its loading rollback and starts rebuilding. `ReadProperties` still calls the check itself, so a direct caller is covered too.

For the binary path I stop using the raw `operator>>`. I read through the shared `QvReadVariantMap(s, "series")`, which probably checks the header and refuses absurd counts and nesting before it allocates. That needs a look in the persistence helpers. The INI path calls `QvCheckIniSection` before `beginGroup`, so a missing section raises instead of yielding an empty map. The XML path throws `EQvPersistenceError` with the reader's error string once parsing ends with an error.

Edge cases to watch start with `isInt`, which goes through `toLongLong`. A value like "3.0" in text may not parse that way. That is acceptable for the enum fields, since we always write integers. `isBool` accepts only lower-case text, which matches what QVariant writes. A sub-record given as a string fails the map check before we iterate it. That matters because `toMap()` on a string would otherwise be an empty map and pass silently. The source file needs `<climits>` for `INT_MIN`/`INT_MAX` and the persistence header for the exception and readers.

Tests should build hostile binary records by hand and check each case. For the series, that means a non-bool "Visible", a "Line" that is not a map, a dash style one past `DashStyleCustom`, a symbol equal to `QvPointSymbolCount`, and a width of infinity. Each must throw `EQvPersistenceError` and leave the written properties identical to before. The same should hold for a missing INI section and a truncated XML file. Graph settings with one bad series among good ones must change no axis or series at all.